The main window needs to host the HTML tag commands. Today it offers only the search subsystem, and its toolbars sit on a single row. A secondary click on a toolbar brings up the window's toolbar-visibility menu.

What is wanted:
- Subsystems such as the tag inserter can set up their own toolbar pieces when the window opens and clean them up when it closes.
- The toolbars form two rows.
- A right-click belongs to the button under it.
- Commands marked unavailable stay greyed out on the toolbars.

Right now the TfrmMain constructor creates five toolbars in one loop with no break, so they all land on one row. Each toolbar keeps the default context menu, so a right-click pops up QMainWindow's toolbar list. Subsystems are passed into the constructor and stored in subsystems_, but the frame never calls back into them. The tag subsystem probably needs to build extra widgets, such as tool buttons with drop-down menus, and those need a live frame. I'll call each subsystem's optional attached hook at the end of the constructor, after SetEditorHost. In the destructor I'll call detached first, before the mdiArea signals are disconnected and the editor host is cleared. I check each std::function for emptiness, because the search subsystem probably supplies neither hook.

I insert addToolBarBreak when i == 2, which puts the first two toolbars on the top row. I set Qt::PreventContextMenu per toolbar so that a right-click reaches the button instead of opening the window's menu. MenuUpdate currently re-enables every toolbar action whenever documents are open, and that would undo a disabled CommandSpec. So BuildMenus now records an "unavailable" property, and MenuUpdate has to respect it.

Tests should check these things:
- Every tag command is reachable through Action and writes its text with the caret where expected.
- A command marked unavailable stays disabled after MenuUpdate.
- The toolbars fall into two rows.
- The attach and detach hooks run once each.